The loader's normal repair now keeps unit normals along ±x, which the old rule turned grey at nose and tail tips. But the comment above `loadable` still says the program replaces them. It should say that the current loader keeps them, and why the tilt stays.

The `loadable` helper leaves a normal alone when the absolute value of x is below 0.99999. Otherwise it tilts the normal up by a quarter of a degree. Its comment justifies this by saying the program replaces every normal whose x is not strictly inside (-1, 1) when it loads a mesh. That is no longer true. `repairNormal` now treats only damaged normals as garbage: x outside [-1, 1], not finite, or of no length. An exact unit normal along ±x survives. So the comment now misstates our own loader.

I am keeping the tilt itself. Loaders that follow the older rule would still grey out those tips, and written files should read the same under either rule. Dropping the tilt would break that. So only the comment changes: it should name the older rule as belonging to other loaders, say ours keeps such normals, and give compatibility as the reason for the tilt. No behaviour changes, so no new test is needed here. The loader's own tests already pin down the nose-normal case.